Port tests spell raw bytes as lists of integers, which are long and hard to compare with the protocol bytes. Each test file that checks written output also carries its own copy of a routine that reads a file back. Tests should write bytes as short hex text and share one file-reading helper.

The port test support header declares Bytes(std::initializer_list<int>), and its comment suggests the Bytes({0x10, 0x04, 0x02}) form. That form makes every printer command in the tests noisy. The file and dialog tests each define a local Contents(path) that reads a file back in binary mode. I will have the header pull in support/HexBytes.h so every test that includes it gets the hex-string form Hex("10 04 02"), and I will change the comment to show that form. The Bytes declaration stays in the header for now. Its definition is leaving the support source, so I still need to check whether anything else calls it or defines it. I would rather not keep a second byte notation next to the hex one.

I will also declare FileContents(path) here, documented as the whole file, or "" when the file cannot be read. Then both local copies can go. The dialog test will need this header included. The helper has to read in binary mode so that CRLF, NUL and high bytes come back unchanged, because the tests compare exact bytes and the settings text ends lines with "\r\n". It must also give an empty result for a missing file rather than fail. Tests should pin exact byte-for-byte equality, including the large file-port job.